In each head type picture, the drawing of the head on its shank always gets the same fixed height. The size table is then placed right below it. Tables differ in height, so a tall table can run past the bottom of the picture frame, and a short one leaves empty white space below it. The table should sit at the bottom of the frame, and the drawing should fill whatever room is left above it.

Right now typePicture gives the ToolDrawing a fixed band of kTypeDrawingTw twips (2040) starting at 30 twips from the top. It then puts the size table at kTypeDrawingTw + 90 and centres it horizontally. The table's height comes from type.table->heightTwips, which varies by head type. Nothing ties the bottom of the table to the height of kTypePicture (4410). A tall table overflows the frame and a short one leaves dead space. The cause is that the layout is built top-down from a constant.

I'll lay it out bottom-up instead. The table's top becomes kTypePicture.h minus the table height minus a 150-twip bottom margin. The drawing then spans from 30 down to 60 twips above the table. That makes the table's position, not a constant, set the drawing's height, so I'll delete kTypeDrawingTw rather than keep it as a maximum. I also need to read the GridPicture before sizing the drawing. Edge case: a very tall table could shrink the drawing height to zero or below. I should check whether the existing tables leave sensible room, and probably whether ToolDrawing scales its art to the box it gets. A test should check that every type's table ends 150 twips above the frame bottom and that the drawing's height is positive.